When the helper daemon exits as soon as it starts, the install error says "Helper installed but is not responding yet. Please try again." That is wrong: the installer has already removed every file. The message should say the daemon did not start, that nothing was left installed, and why, in both languages.

Today checkScriptResult maps exit status kHelperDidNotStartStatus to HelperInstallerError::helperNotResponding and passes along the trimmed stderr. That error's text tells the user the helper is installed and may answer later. The install path, though, removes all of this installation's files when the daemon ends at startup. So the text is false, and "try again" sends the user to retry with nothing running. Changing only the message would leave a kind and factory whose name still states the wrong thing. I want to rename the kind and factory to helperDidNotStart so the name matches what happened, then update every caller and doc comment: install()'s list of throws, the factory's comment, and message().

The new description states that the daemon did not start and that nothing was left installed. It appends " Reason: " and the daemon's text only when that text is non-empty. The Chinese text in serviceFailed needs the same shape, adding 原因： only when there is a reason. Tests should pin both cases, with a reason and with an empty one, in both the classifier and the service layer.